When the organ is asked to change its pipe set, the editor shows a "Changing Pipe Set" progress alert and disables input until the new configuration arrives. If the organ never answers, the editor stays locked forever. It should stop waiting, warn the user, and resync with the organ.

Right now pipeSetChangeStarted sets pipeSetChangePending, opens the progress alert and disables the editor's input. Only pipeSetChangeEnded closes the progress and re-enables input, and it runs when a configuration arrives or the link fails. An organ that silently ignores the change leaves the user stuck with no way out. So I make LinkController a private juce::Timer. I start it for pipeSetAnswerMs (15000) when the change begins, and stop it in pipeSetChangeEnded. The limit covers only the organ starting to answer. If the timer fires while model.download.downloading is true, a configuration is on its way, so I keep waiting rather than cut off a slow download.

When the timer fires and nothing is downloading, I stop the timer. If a change is still pending, I end it with loaded false, show a warning titled "Pipe Set", and call requestConfiguration, so the editor reflects whatever set the organ really uses. The timer stays stopped if no change is pending.

A test calls timerCallback directly. First it sets downloading to true and checks the progress stays open. Then it sets downloading to false and checks that progress closes, input is enabled again, and exactly one warning alert appears.